The two YUV frame families are supposed to behave the same when a frame has no pixel buffer: they report no data, hand out no arrays in any colour space, and leave a caller's bitmap header and pixels untouched. Today the tests check this unevenly. The planar check never tries a region copy first and never looks at hasData or the RGB view. The packed check never asks for a monochrome view. I want both families held to one identical contract. I also want the factory test to cover only what the factory builds and refuses.

There are two tests for frames built with a null data pointer, and they have drifted apart. The packed test first calls copyRegion with no limiter, so there is no buffer to write into. It then checks hasData, getNativeHostArray, getHostArray for RGB, and that fillBitmap leaves a 0xA5-filled pixel buffer and header alone, using biSize as the header probe. The planar test skips the copyRegion call and never asserts hasData or RGB. It asks for a monochrome array instead, and it probes the header through biWidth. Neither test covers everything the other covers, so a regression in one family could pass unnoticed.

I don't think patching each test to match the other is the right fix, because they would drift again. I'll write one test that builds a packed frame (kFamilyYUVPacked, 0, 4×2) and a planar frame (kFamilyYUVPlanar, 1, 3×3), both with nullptr data. Each gets a copyRegion from the same 64-byte source of 7s. The packed one keeps its stride and size of 8, 4. The planar one uses 5, 5, which fits inside the source. After that the test loops over both as IFrame pointers. In the loop it asserts hasData is false, getNativeHostArray and getHostArray for both RGB and monochrome are null, fillBitmap writes nothing into the pixel buffer, and the header's biSize is still 0xA5A5A5A5. I'm settling on biSize for both. It is the first field fillBitmap would fill, and one probe for both families keeps the loop uniform. Since this test now covers both families, I'll name it under a YUVFrames suite and remove the old planar test so the two don't overlap.

The pixel buffer is sized from getBitmapSize on each frame, so each family's own size is used. For the planar frame, the region copy with no buffer is a new path under test. If the planar copyRegion ever wrote through the null pointer or allocated on demand, this test should catch it: hasData would turn true or the native array would stop being null. The copy offsets of 1, 1 are the same for both frames, so any difference in behaviour comes from the family or the other arguments, not the offsets.

The factory test currently ends its refusal checks with two getFrameTypeColorSpace assertions, for 0x03000000 and 0x04000000, both expecting kColorSpaceYUV. Those are about mapping type codes to colour spaces, not about what frameFactory builds or refuses. I'll drop them from the factory test so it sticks to construction and to the layout-neutral bits checked right after. I still need to check whether colour-space mapping for those codes has coverage elsewhere, and add it if it doesn't, because this removal shouldn't quietly lose that coverage.

Nothing in the non-test code needs to change for this. The behaviour asserted is what the packed family already promises, now required of planar too. If the planar implementation fails the new hasData or RGB checks, that is a real gap to fix in the frame code, not something to relax in the test.

Overall, the test should pin down that no-data behaviour is identical across families. That means no data reported, no native or converted arrays in either colour space, no writes through copyRegion, and no writes to caller memory from fillBitmap.